The CLI end-to-end tests do not follow the project's clang-format style. Access specifiers sit flush left, and several long string literals, initializer lists and calls are wrapped by hand in ways the formatter would not produce. The shared test helpers for running the CLI and the simulator are also being reduced to what the tests actually use. The end-to-end file should match the formatter's output. It should drop the serial-wraparound and newer-firmware scenarios, and its remaining expectations must still hold, including the check that a failed run leaves the saved serial number untouched.

The CliEndToEnd fixture today puts `protected:` at column zero. Long expressions such as the `noBox` argument vector, the `run` vector in the serial-number test, the `Has(r.out, "Programmer on " + sim.PtyPath() + ...)` check and the `for` loop filling the BSL password words are laid out by hand. A formatter pass moves the access specifier to a two-space indent, re-wraps those expressions to the column limit, and aligns the `run` initializer in the BSL test. None of that changes behaviour, and the sibling golden and parse test files get the same treatment, so the style ends up consistent across the CLI tests.

The substantive part is in SerialNumberIsSavedAtOnceAndOnlyAfterASuccessfulRun. It currently runs the program command once more with `--serial FFFFFFFF --serial-hex`, expects "Next serial number: 0", and expects the settings file to hold "0". The final no-target run then checks that `Serial()` is still "0". I am dropping that wraparound step. That leaves "42" as the last value written, by the run before the `--no-save` step; the `--no-save` step itself only confirms that "42" is still there. So the closing assertion after "Fail to find target chip!" must become "42". That assertion matters more than the wrap case. It pins down that a run which fails to find the target does not touch the stored serial. It still does that as long as the expected value equals whatever was last saved. I need to confirm that the unwritable-file block in between also leaves the serial at "42". The test comment says that block stops the run before a chip gets a number, so it should.

In QuestionsVersionsUpdateAndVppTest I am removing the trailing block. That block starts a second simulator with `--version "KX_VELDRAN V02.80A"`, expects "newer than this program" from `find`, and expects `program` to exit with code 1. Without it, the test ends after the up-to-date firmware check, which is still inside the scope of the first simulator. Nothing afterwards depends on `newer`, so removing it leaves no dangling state.

I considered keeping these scenarios and reformatting only. The helper header is shrinking, though: `RunCli` loses its `input` and `env` parameters, and `SimProcess` loses the `timing` flag and always runs with `--no-timing`. So I am checking every call site in this file against the narrower signatures. `RunCli(args)` and `RunCli(args, dir_.Path())` still fit, as do `SimProcess` calls that take only an argument vector. The removed cases do not depend on those parameters, so the signature change is not what forces their removal. Whether these two paths are still covered somewhere else is worth a look.

Other things have to move together. The parse tests lose the "unexpected argument", "needs a value" and bare "--fuse" cases, and the golden test is reformatted. The helper implementation file probably needs its `RunCli` and `SimProcess` definitions updated to the new declarations. Any other caller that passed stdin input, extra environment or `timing = true` has to be found and adjusted, or the build breaks.

After the change, the end-to-end suite should still establish a few things. Program-then-read gives the same file. The product name and number land at 0x1000. `--no-save` keeps the stored serial. A failing run leaves the last saved serial, now "42", unchanged. The firmware-version and VPP checks that remain still pass under the always-no-timing simulator. Running clang-format over the file afterwards should produce no further edits.